When standard error is redirected to a file or pipe, the shared progress bar writes a carriage-return redraw for every percent, which fills logs with junk. Logs should get only the finished bar, written once as one line. Terminals should keep the live bar.

This file already checks whether stderr is a terminal for its own ProgressBar. It does this through local LENTAR_ISATTY and LENTAR_FILENO macros, with a _WIN32 split between io.h and unistd.h. DrawProgress in the common CLI code has no such check. It prints "\r[...] NN%" unconditionally, so a redirected stream collects one fragment for every percent. I am moving the platform check into the common code as StderrIsTerminal(), which caches the answer in a static. ProgressBar then calls that function instead of keeping a second copy of the macros. The alternative of having each caller test isatty itself would just spread the duplication.

In DrawProgress, outside a terminal, values below 100 return without writing. The value 100 draws the full bar once, with no leading "\r". A static flag stops repeat 100s within a run, and a later value below 100 rearms it for the next run. I also clamp percent to the range 0 to 100. Tests should cover the redirected case (a single line per run, no carriage return, a repeated 100 suppressed) and the terminal case, which still redraws in place for every percent.